The Python `harness.Session` binding can create a new run and record requests, host messages and tool calls, but it cannot resume a recorded run. It also cannot drive a turn. Python hosts have no way to restore a session from a directory and verified head, whether with an authority or with an explicit config. They cannot start a turn, charge navigation time, or record replies, verdicts, failures, outcomes, model messages, or navigation and adjudication replies and failures. They also cannot read the newest context message. Without these, a Python host cannot run or resume the agent loop. The members should be exposed under the names Python callers use.

Today the member header declares creation (`session_new`), the run accessors, `session_ensure_writer` and the tool-call members. Nothing in it covers restore or the per-turn lifecycle. `event_text`, which turns a recorded event's CID or its `HarnessError` into text or a ValueError, sits in an anonymous namespace in the request-members file. So only that file can use it. The new reply and model-message members need exactly that conversion. I am moving it out of the anonymous namespace and declaring it here, so one definition serves every member file.

Restore is different from construction. The binding's constructor path returns a `harness::Session` by value, but restore is a static method, so it must hand back a fully built Python object. I am declaring `session_object(harness::Session)` to return a `py::Ref`. It gets defined in `harness_module.cpp`, because only that file sees `SessionClass`. If allocation fails the session is moved into the failed allocation and dropped, and with it its run lock. I note that in the comment so nobody expects the lock to survive. `session_restore` and `session_restore_with_config` both parse the head CID before they touch the store. A malformed head therefore raises without opening anything. The config variant also parses the config JSON, and a parse error becomes a ValueError.

Navigation and adjudication replies and failures follow one rule, so the implementation is a single pair of functions, `record_auxiliary_reply` and `record_auxiliary_failure`. The binding, though, takes a function pointer as a template argument per member. I suspect registering the same pointer under two names would collide in whatever per-function state the binding keeps, but that still needs a check. To be safe I add an `AuxiliaryRequest` enum and templates over it. Each instantiation is a distinct function that forwards to the shared one, and the Python names `record_navigation_reply` and `record_adjudication_reply` stay separate. The template bodies have to live in the header so `harness_module.cpp` can instantiate them. That needs `<cstdint>` for the millisecond count, `<expected>` for `event_text`, and `ref.hpp`.

`last_message` only reads, so it takes a const session. It returns None when the context has no events, and otherwise the CID text of the last one. `start_turn` and `account_navigation_elapsed` return `py::None` rather than a Result, because they cannot fail. Charging elapsed time only adds to a sum that the next navigation step checks.

Tests should pin down these behaviours. A bad head raises ValueError from both restore methods without touching the store. A bad config JSON raises from `restore_with_config`. A restored object behaves like a normal session, including its run id and head. `last_message` is None on an empty context. Navigation and adjudication members each reach the shared recorder, and their errors surface as ValueError. Passing a request from another session should fail, if the recorder checks for that; that still needs a look.